Rows whose edit_flag reads "D" followed by trailing blanks (spaces, tabs or other whitespace) are skipped when a record loads, but compaction and document import still pick them. Import also misses them when copying a folder row. Compaction and import should keep, count and copy exactly the rows the record layer would load. Otherwise a compacted file or an import brings back rows the program treats as deleted, and counts disagree with what actually gets copied.

Today `CNXDBRecord::Load` strips trailing whitespace from the edit_flag with `QChar::isSpace` and refuses the row when what is left is exactly "D". Other code makes the same decision its own way. Compaction's `CopyTable` filters with `coalesce(s.edit_flag, '') collate nocase not in ('D', 'X')`. The import queries use `edit_flag not in ('D', 'X')`. `CFolderRowCopy::Copy` compares the text to "D" without trimming. None of these trim, so a "D " or "D\t" row slips through all of them while a record would never load it.

I want one definition in the record class. `RowState` returns the trimmed text, and `Load` keeps using it as before. `IsDeletedRow` tests that state against "D". To use it from SQL, I register it as a function, `nxdb_deleted`, through `AddDeletedRowFunction`. SQLite's `rtrim` only strips the characters it is given, and it does not match `isSpace`'s idea of whitespace, including Unicode blanks. A hand-written SQL expression would drift from `Load` again.

The function reads TEXT or BLOB as its bytes decoded from UTF-8, which is how a record probably reads them. Every other type gives 0. Only trailing characters are trimmed, so a first byte other than 'D' settles the answer cheaply. Registration failure returns SQLite's message through `nxdb::FormatError` with `kMsgExecute`.

Compaction has to register the function on the copy connection before `PrepareCopy`. Its filter keeps the upper-cased 'D'/'X' exclusion and adds `not nxdb_deleted(...)`, both for the insert and the chunk-end lookup. Import registers the function on the source handle before `ReadFolders`. Its three queries add the function, and the folder copy calls `IsDeletedRow`.

Tests should pin down several cases. "D ", "D\t" and a "D" followed by a UTF-8 non-breaking space must be left out by compaction and import. A BLOB holding "D " must be treated the same way. NULL and plain "D"/"X" must keep their current treatment, and leading blanks must not count as deleted.